Every CTD model's settings table repeats the same four NMEA rows, plus the surface-PAR and scan-time flag rows, by hand. Model tables drift apart in small ways, and a fix to a shared row has to be copied everywhere. I want the shared rows defined once, while each model keeps its own order and optional/required choices.

In C94DartelCTD::Settings the static array lists a ScanTimeAdded flag and ScansToAverage, both optional. Then come NmeaPosition (optional) and NmeaDepth, NmeaTime and NmeaToPC without Optional. The SurfacePar flag follows, also optional. Other models such as C64VantrelPlusCTD, C64V2VantrelCTD, C812PlusCTD and C56CorvaneCTD repeat the same NMEA block and the same S::Flag rows for SurfacePar and ScanTimeAdded. The modifiers differ from model to model. I am moving every model over to one shared way of building the table: the model's own rows in a braced list, then a shared NMEA group, then any trailing shared rows, in the same position as before.

The hard case for this model is keeping its required/optional pattern exactly. No NMEA row is required here, so the NMEA group has to take a parameter saying which rows are required. I will probably also want to check what NmeaPosition really defaults to. The table is now built with auto, so the function has to go on converting it to the span it returns. A test should load a settings file for this model with each NMEA row left out in turn. The test should prove that none of the NMEA rows is refused, and that the rows come out in the same order.